Turning a colour into "#RRGGBB" text and reading "#rrggbb" back are done in separate places: the parser sits in the palette import code, and the HTML notation builds its text its own way. Both directions should live in one shared place beside the other hex helpers, so every caller reads and writes hex colours the same way.

Today `colourFromHex` lives in the palette import header. It relies on file-local helpers, `isHexDigit` and probably `unpackRgb`, to check the digits and split them into channels. The HTML hex notation is built through the generic `hexText` path with a "#" prefix. The hex text helpers header already has `appendHexPair`, and its source has a pair parser, `hexPairValue`, which gives a negative value for bad input. So the parser belongs there. I move it, and I add an upper-case "#RRGGBB" writer next to it that the HTML notation can call. The header then needs the colour header and `<optional>`.

The moved parser checks the length of 7 and the leading '#'. It then reads each channel as a pair through `hexPairValue` and returns nullopt on the first negative result. This lets me drop `isHexDigit` and `unpackRgb`. Every caller of `colourFromHex` in the palette code still needs a look to see that it includes the new header. Tests should pin down that the writer emits upper-case pairs and zero-pads single digits. The parser should accept either letter case and round-trip with the writer. It should reject text that is too short or too long, text without the '#', and text with a non-hex digit in any of the three channels.